When neither the SnapShot folder beside the program nor the one in the user's data folder can be created, the error only names the two paths and gives no reason. It should say why each place failed and carry a proper error kind, so users and the exit status can tell what went wrong.

Today ResolveDataFolder asks a boolean usableFolder for each place. That helper throws away the Status from MakeFolders and ignores errno from access(). The final failure is built with the one-argument Status::Fail, so its kind is always Failed and its message is just "Can't create the SnapShot folder X nor Y". I am dropping the one-argument Fail so every failure must state its kind, because the kind decides the exit status and what the window says. That means touching every caller: shells, sinks, readers, place marks, FolderFeed (where an sqlite::Error should keep its own status), and AppContext, which should pass along made.code().

usableFolder will return a Status. It forwards MakeFolders' failure, or on an access() failure it maps errno through CodeOfErrno and uses strerror. ResolveDataFolder keeps one reason per place. If the program is installed, the reason is a BadRequest saying so. If neither XDG_DATA_HOME nor HOME is set, the fallback reason is a BadRequest saying that. The combined message wraps both reasons, and its code is the fallback's code. The test should block both folders and pin down the Io code and the full text, including "Not a directory" for each place.